Several places in the cursor code, and in the selection code, work out how many trace marks can be read by repeating the same hand-written ternary. The reason for the limit (marks left over from a failed load can outnumber the traces) is written nowhere. I want the rule stated once and explained. Behaviour must stay the same.

Right now AnyMarkedTraceExists and ComputeReadouts both compute n as the smaller of marks.size() and network.Traces.size() with an inline conditional, and then loop t from 0 to n. ComputeSelection does the same through a separate traceCount variable. The code is correct, but it is copied, it is hard to read at a glance, and nothing explains why the marks can be longer than Traces. If someone "simplifies" one copy to marks.size(), network.Traces[t] gets indexed out of range after a failed load. So in the cursor file I'll add a small file-local helper that returns std::min of the two sizes, with a comment about the leftover marks, and call it from both functions. That needs <algorithm>. ComputeSelection lives in another file, so sharing a helper with it would mean adding a header. A direct std::min there, plus the same comment, is enough.

The result has to be exactly what it is today. Each loop still stops at the shorter of the two lengths, and an empty marks or empty Traces still gives zero iterations. Tests should cover three cases: marks longer than Traces with a nonzero mark past the end, which must be ignored with no out-of-range read; marks shorter than Traces; and equal lengths. AnyMarkedTraceExists, ComputeReadouts and ComputeSelection should agree on which traces count.